Large pastes and loads run slower than they should. Every cell a batch overwrites has its old value saved, in case a formula read by name might want it. Also, the list of changes copies itself as it grows. Pasting should be fast, and a cell that is not yet pasted may show nothing.

Today ClearContent calls KeepPrevious whenever a batch is open and the cell has a stored value. That pushes a pair onto previous_. EntryTimeline then copies the pairs into a map in Prepare, and ValueBefore returns that value for a cell whose entry is at or after the moment. The cost is paid on every overwrite in every paste. Prepare is lazy, though, and most batches never need the timeline, so the saving is usually wasted. The old value cannot be fetched later either, because it is gone once the new content lands. I am dropping it outright: before its entry a cell shows EmptyValue. That already holds for loads onto empty cells.

I am also switching entries_ to a std::deque, so a long load does not reallocate and copy it. The EntryTimeline constructor, its members and Finish change with it. The header swaps <utility> for <deque>. The test expecting "41"/"42" from a paste that reads a not-yet-pasted cell no longer holds and goes. The remaining by-name tests should still pass.